`sockwise replay --help` prints a usage line that names the executable's path rather than the command a user types. `sockwise mock --help` already names `sockwise mock`. Both subcommands' help should name `sockwise <command>` in the same way, so readers see exactly what to run.

Right now MockCommand::run handles --help on its own. It trims parser.helpText() and uses a QRegularExpression to swap the leading "Usage: \S+" for "Usage: sockwise mock", because Qt puts the executable's path there. ReplayCommand prints parser.helpText().trimmed() unchanged, so its usage line says whatever Qt puts there. The fix already lives in mock, but only there, so the two commands disagree.

I'd rather not copy the regex into replay. I'm moving it into CommandLine as a static commandHelp(parser, name) that builds "Usage: sockwise " + name, and both commands will call it. Mock then no longer needs its QRegularExpression include, and CommandLine's header has to include QCommandLineParser. The ^ anchor means only the first usage token is replaced and nothing further down the text is touched. A test should check that each subcommand's --help output contains its own command name. The existing mock check for "mock" should keep passing.